The Wine menu can create, open, close and save a wine, but it has no way to get the lab report or the measured data out of the application. Users want to export the current wine's lab report as a PDF, print it (with Ctrl+P), and export its data and results as CSV or JSON, all from the Wine menu. These commands should be available only when a wine window is open, just like Save, and should act on the active wine.

Today the main form builds its Wine menu from New, Open, Close, Save and Save As, a separator, and Exit. Save and Save As are made in the "FileDone" category and start disabled. Beyond the actions in the form's initial disabled loop, they are probably switched on by the same document-enabling path as Save. The report pieces (page building, PDF writing, CSV and JSON text) need a UI-facing home that owns its own save dialogs and printing. So I'm giving the form a report-commands object and three new actions that forward to it with the active window's wine and file name.

Putting the new actions in "FileDone" matters. That is the category that lets them follow Save's enabled state rather than needing separate wiring. Each execute handler checks ActiveWineWindow, so a trigger with no document does nothing. The export dialogs suggest the wine's base name with the right extension. The data export keeps a chosen .json name and otherwise forces .csv.

The form test's existing menu layout check needs the new order: a separator after Save As, then Export PDF, Export Data, Print, another separator, then Exit. I'm also adding a test that pins several things. All three actions carry the "FileDone" category. Print has the Ctrl+P shortcut. The actions are disabled with no wine, enabled once merlot.zph is open, and disabled again after its window closes and events settle. Triggering Export Data raises exactly one save dialog whose suggested file name is merlot.csv, and answering with a bare name writes that name plus ".csv".